Listing a zip archive currently opens a full libarchive reader even though only names, sizes and offsets are needed. It also costs a reader open before any entry is extracted. For ordinary zips, listing should come straight from the central directory, with no libarchive reader opened. Forward extraction should then need just one open, and going back or rereading should behave as before.

Today list() opens libarchive once and walks every header, so the test expects opens() to be 1 right after listing. Extracting in archive order then needs a second open, and each backward seek or reread adds another. For a plain zip, the central directory already holds everything the listing needs, so reading it directly avoids that first open. The catch is that the names and sizes must match what libarchive would report. So I only take the direct path when a name is strict UTF-8 with no NUL bytes. I also require that the extra field parses cleanly block by block, and that any zip64 field is well formed and fits in 63 bits. A Unicode path, extended attribute or AES block falls back to libarchive, because those rename an entry or change how it is read.

Extraction itself stays with libarchive and its reopen rules are not touched. In this test every count drops by exactly one. It expects 0 after listing, 1 after the forward pass, 2 after rereading entry 49, and 3 after going back to entry 7. The test should also keep checking that the extracted contents are correct.